The segmented editor still differs from a plain text editor in a couple of places. Pressing Delete while the caret sits inside a joined emoji, rather than at the start of a character, should remove what a plain editor removes. Undoing an input method's preedit over a selection, and then its commit, should leave the same text and selection a plain editor leaves. Both cases need test coverage. The text helpers in these tests (building prose, mapping positions, showing text, reporting where two texts differ) are also wanted in other tests, so they should be shared rather than copied.

Today `deleteForward` assumes the caret stands at a character's start. It reads up to six code units ahead, within the block, and steps one code unit, or two for a high surrogate, before asking a grapheme `QTextBoundaryFinder` where the character ends. That assumption fails when the caret lands inside a cluster. Take "a", then woman, ZWJ, woman, ZWJ, girl, then "b". Position 3 is right after the first woman's surrogate pair and right before the ZWJ. A plain editor can put the caret there, and the comparison harness places it there directly. I am reworking `deleteForward` so it no longer depends on that assumption. The test case I want is Delete at position 3 in that string, followed by undoing everything, with `expectSameState` comparing against the plain editor after each key. The point is that the segmented area removes exactly what the plain editor removes and that undo restores it. I am not asserting any particular cluster handling beyond that.

The input-method test only sends `QInputMethodEvent`s today, so it never checks how an input method's edit interacts with undo. The case I care about is a selection, then a preedit that replaces it, then the commit of that preedit. In that sequence the selected text is removed, a preedit is shown, and then the final string is inserted. If the editor records these steps differently from a plain editor, Ctrl+Z will not restore the same intermediate and original states. I plan to use "Whisk two eggs with sugar." with the caret at 9, select 6 through 9 ("two"), send a preedit "ab", commit "ab", then undo twice. Comparing the query results and the state after each step should catch any divergence in undo grouping.

To express an undo step, I give the `Input` struct a flag rather than adding a separate step type to the case list. When the flag is set, `send` sends Ctrl+Z with `QTest::keyClick` instead of building an event. `keyClick` needs a widget, so the lambda's parameter changes from `QObject&` to `QWidget&`. Both editors passed to it are widgets already, so probably nothing else in the test changes. One thing I still need to check is that a Ctrl+Z sent to the segmented editor reaches its undo handling the same way a key press in the key cases does.

The helpers `prose`, `viewPosition`, `shownText` and `difference` are local to the anonymous namespace here. Other tests I am writing around the same editor work need them too. They cover the new `DeleteEndOfLine` handling, the caret settling after line moves and clicks, word selection by double click, and `textPositionAt`. Moving the helpers into a shared header under a small namespace, and pulling them in with using-declarations, keeps the call sites in this file unchanged. `viewPosition` keeps its caveat that the text must have no zero-width spaces of its own, and `shownText` keeps its default bound of the int maximum, so `<limits>` probably still stays included where needed.

One edge to keep in mind is that the emoji string is short and sits entirely in one segment. This case therefore tests cluster handling, not segment breaks. The existing "long chain of joined emoji" case already covers a cluster that spans the segment length.

Separately, `range` becomes public in the editor's header so the new word and caret code and the tests can build text cursors. That has no effect on this file's assertions.